When a folder is updated or deleted, the row change and its audit entry are written separately. If the audit write fails after the folder change is stored, the folder change stays without an audit record. Both writes should succeed together or fail together, matching how the other models now handle their writes.

Today `TFolderModel::Update` runs `TConflictHandler::SafeFlush`, and `DeleteFolder` runs `TConflictHandler::SafeRemove`. If either one reports failure the method returns false. Otherwise `WriteAuditLog` runs afterwards, outside any shared scope, so the folder row can be stored while its audit entry is missing. In `DeleteFolder`, the project's `Folders.Remove` also runs before the guarded remove with nothing around it. The project, item and recycle-bin models are moving to a `TUnitOfWork` that covers the row writes and the audit entry and is committed only at the end. This file should follow the same pattern so all models behave alike.

So I open a `TUnitOfWork` on `FManager` before the first write. I call `Update`/`Flush` or `Remove` directly, write the audit entry, and then call `work.Commit()`. Errors now propagate instead of being turned into false returns. I expect an uncommitted unit to roll back, but I still need to confirm how it handles the session's state. The `unit_ConflictHandler.h` include is no longer used and can go. The early `return false` for a missing folder stays. A test should make the audit write fail and then check that the folder update or removal was rolled back, including the project's folder list.